When memory runs out during a program's run, the runtime has no defined response. A std::bad_alloc from a runtime operation, from the event loop, or from the program's own code escapes unreported. It should be reported once as run-time error 536, "System resources exceeded", so the user is told what happened.

Today RunProgram installs a message-box presenter on context.Errors() through an inline lambda and then calls main_routine() bare. If memory runs out anywhere under it, whether in a runtime call, in the program's own code building a message's text, or in loop work such as painting or input, the std::bad_alloc propagates out of RunProgram unreported. I'm giving Context a Guarded wrapper that catches bad_alloc, calls errors_.ReportExhausted(), and returns a fallback value. The public operations (controls, Accept, PostEvent, ShowMessage) get wrapped individually, and the loop gets an exhausted handler. Here I run main_routine itself through context.Guarded, which also covers allocations in the program's own code. I'm also moving the presenter setup into PresentErrorsInMessageBox so the comment about a box that cannot be made sits with the code that does it.

The hard case is the report itself. It must not allocate, and if the message box runs out of memory while it is showing the report, the process should end after that single line on standard error and show nothing more. A test should pin two things: with a hook installed, the hook sees exactly one error 536 with the text "System resources exceeded"; and with a presenter that throws, the process exits with kErrorExitStatus and the only output is that one line.